Card images are only read once the game window is open, which slows the game's start. They should be ready as soon as the window appears. When a small desktop makes the screen set-up pick smaller cards, the images shown must match those smaller cards.

Right now startGame calls setUpScreen, which cleans the card names, fits engine.unit to the desktop and opens the window. loadCardImages runs only later, after the screen has been cleared. Reading the images and making the screen pages needs no window, so I want both done before setUpScreen. The name cleaning moves into keepPlainCardNames so it can run first. The catch is that setUpScreen may lower engine.unit on a small desktop, and the card set and back names may change with it. So I record the unit and both names before reading, and read again only if they differ afterwards. Reading always afterwards would throw away the early read. Predicting the unit myself would duplicate the fitting logic in setUpScreen.

Pages reserved ahead of the window must open black whatever was drawn before. A reservation made while the screen is open must do nothing. A screen of another size must make its own pages. The platform side covers that. The test sets a 700×500 desktop with unit 16 and the "64standard" set. It then checks that unit becomes 10 and that slots 0, 1 and 52 to 55, backs included, hold 40×60 images from the smaller set's files.